A cut-short run-length Targa named with an extension FreeImage reads by content detection, such as .jng, goes to FreeImage's Targa reader instead of ours. FreeImage writes past its bitmap on such files. Files detected as a format should be read the way a file named as that format would be.

Today ByFreeImageDetection asks FreeImage what the file holds. It then always calls PlanFreeImage with FormatOfFreeImage(type) and default flags. That means a format we already route through our own reader, Targa for run-length packets, still reaches FreeImage's reader whenever the file's name leads to detection. The .tga route protects the file, and the .jng route doesn't. The fix is to look up the detected Format and, if its road is its own, set d.format and hand over to that road, just as naming the file by its extension would. I leave the road alone when it is ByFreeImage, ByDevil, or ByFreeImageDetection itself. The first two would bypass the flags-zero plan the comment promises. The last would recurse. The format may also be null, so I check for that.

ByFreeImageDetection's header comment and the Road comment need to say that detected files take the format's own road. Tests should add .jng versions of the cut-short run-length Targa and the colour-mapped one. Each should expect our reader's "ends before its last pixels" result, and the colour-mapped one the same partial picture we produce under .tga.